The CLI always writes ANSI colour codes to its console output. When output goes to a pipe or a file, when NO_COLOR is set, or when TERM=dumb, users get raw escape sequences in their text. Colour should show only on a terminal that can display it, and the plain text should be otherwise identical.

Today the test Console helper builds its StreamReaderWriter from just the input and output streams, so every prompt test runs with colour on. The prompt error line uses kErrorStart and kErrorEnd: red "Error:", then orange text, then a reset. That is correct on a terminal but is noise in a pipe or log. The reader/writer needs to know whether colour is wanted. I plan to pass that as a constructor argument after what is probably a descriptor parameter (given as -1 here). I prefer that to having the prompt code look at the environment itself, so the decision is made once by the caller, which can check isatty, NO_COLOR and TERM.

In the helper I give Console a colour parameter that defaults to true, so the existing tests keep their coloured expectations. I add a case with colour off and a retry. It should pin down the exact plain output: "Error: could not parse bool value from 'maybe'" with no escape sequences, followed by the prompt shown again with its default. The logger's console formatting and the end-to-end terminal behaviour need the same switch, and those are covered in their own tests.